The grammar engine keeps one program-wide hook table. Every walk looks hook lines up in it, and it is filled once per program run. Because of that, different passes cannot run their grammars with different hooks. A test cannot swap in its own hook under a name a pass already uses without resetting global state, which could disturb other users of the table. I want each walk to be handed the set of hooks it runs with, so that each pass brings its own. The existing rules on names, limits and lookup should behave as they do now.

Right now the header declares a global table behind register_hook, find_hook and reset_hook_table. The table has kMaxHooks entries and names of up to kMaxHookName characters. run_hooks and walk_grammar take no hook argument and consult that table implicitly. The plans cache each hook line's index and look them up again when a global hookTableGeneration changes. That works for one program-wide registration. It ties every grammar to the same namespace, though, and makes the table shared mutable state: tests have to call reset_hook_table, and the reference pass has a registerHooks that runs once per program.

My plan is to move the table into a value type in its own header, hook_set.h, carrying the same add/find semantics. Those are: 2 for a name that is too long or null, 3 when the set is full, empty and repeated names entered, and the first match found by the first word, with case counted. The set also keeps its own generation number. walk_grammar and run_hooks then take a const HookSet&. I considered a "current hook set" global that passes could switch, but that only keeps the hidden state and moves it around. Passing the set explicitly makes the dependency visible at every call.

The delicate part is the plan cache. A plan's cached indexes now belong to a particular set, so a plan has to look them up again when it is walked with a different set, or when the same set's generation has changed. A generation of 0 can mean "none yet". I will also state in the comment that the set must not change during a walk, since the cached indexes would go stale mid-record. Callers have to change as well. The reference pass gets a referenceHooks() that builds its set lazily and lives for the program; tests may modify it before a run. Its id helpers move to a record_id header. The other passes probably need the same treatment.

Tests should pin down that the old limits and lookup behaviour carry over unchanged, and that error 303 is still reported for a name missing from the given set. They should also check that walking one grammar alternately with two sets calls each set's own hooks rather than stale cached ones, and that adding to a set between walks is picked up.